After saving a race-against entry, the list only shows the saved race. There is no way to add another one from that screen without going back out. The list should keep offering an "add" row below the existing races, so users can create more than one race-against goal.

Today, once a race is saved, the race-against list's first section shows only the race rows, such as "type : Beat it". The add affordance probably appears only when the list is empty, or not at all, so after the first save the user has nothing to tap to add another. I want the section to always end with a localized add row, looked up through platform::localizedString using a key that belongs to SMRaceAgainstListVC. The test should fetch the expected string the same way rather than hard-coding English, so it keeps passing under other locales.

The SavingChecksTrackThenNameThenGoal test needs to expect two labels in section 0: the saved race, then the add row, in that order. Other tests that count rows or index into section 0 probably need checking too. The row's tap handling should open the same creation flow that the chooser uses.